The S16 maker dialog only lists .bmp files. Its file spec defaults to "*.bmp", and a bare name gets only ".bmp" appended. PNG pictures in the same folder never appear, so they cannot be picked for a list-built S16, even where other places accept them. Users who keep artwork as PNG, often with transparency, have to convert it to BMP first. The dialog should list PNGs next to BMPs, let the user mix both in one icon list, preview the PNG and build the S16 from it. The spec field should accept several patterns.

Today ShowFiles runs NormalizeFileSpec on the spec text and hands the single result to QDir::entryList as one pattern. An empty spec becomes "*.bmp", and a spec without an extension becomes base plus ".bmp", with a trailing space turned into '*'. So "sheet " turns into "sheet*.bmp". The icon list also stores SplitPath base names, which assumes every entry is a BMP whose extension can be dropped and put back later. PNGs are therefore both filtered out and unrepresentable.

I'm making the spec a ";"-separated list and splitting it with FileSpecPatterns. Each pattern without an extension expands to both ".bmp" and ".png", and the default becomes "*.bmp;*.png". ShowFiles passes every pattern to entryList. Widening one glob wouldn't work, because QDir name filters can't express "bmp or png" in a single pattern. For list entries, IconListName keeps the bare base name for BMPs, so existing lists and their byte-identical output stay the same. PNGs keep their whole name, so the path can be rebuilt unambiguously. An odd name like "odd.png.bmp" must keep its full name too, or it would read back as a PNG. The CLI list check, the ShpTool file chooser and the help text need the same widening.

In this test file, the existing spec test now expects "sheet*.bmp;sheet*.png". I'm adding a test that writes a small 2x2 PNG with EncodePng into the fixture folder, including transparent pixels. It checks that the PNG shows up as the fifth listed file after the BMPs, and that adding soldier.bmp and the PNG gives "#002 : zz.png". It checks the preview reports "24 bits 2 x 2". Finally it builds the file and reopens it with S16Image, confirming two icons with the PNG one 2 pixels wide.